The name "norm" means two different things in the code: the factor a caller asks for, and the factor the run actually applies, which the run reports back. The two are easy to mix up when reading the code or the tests. The code should name them so the difference is clear wherever a factor is passed, stored or compared.

The in-memory run fills a WholeRun from the SpectrumReciprocal result. The factor it reports back is now stored as final_factor, no longer as norm. The factor a caller asks for becomes requested_factor. The kernels' reciprocal signatures and the helpers that wrap them (counted_reciprocal, cancelling_reciprocal, editing_reciprocal) get the same renaming of their parameter. This is a pure renaming of identifiers. It is not a change in behaviour. That is why I rename the fields instead of adding a comment or a second accessor on WholeRun. If I kept norm alongside a new field, both meanings would stay in the code.

In this JSON test, the one thing that breaks is the comparison of the reported "factor" against in_memory.norm. It must now read in_memory.final_factor. The JSON key "factor" stays the same. The classic_lines check and the output-file comparison stay the same too. Other uses of norm in the project probably need a look. The existing bit-exact assertions already pin down the behaviour, so they serve as the test.